Going back only goes back through whole pages. Jumps to an anchor on the same page, and pages that links load into frames, are not remembered. The back step cannot return the reader to where they were in a page of frames or within a long page. It should.

Today a history Location holds a path, a fragment and a scroll position. Following a same-page anchor just scrolls the browser and records nothing. A link in a page of frames names the frame it loads into, but the history cannot say which pages filled which frames. I want to add a map from frame name to page inside Location. Then a same-page jump can be pushed as its own entry, copied from the current one with only the fragment changed. I also need a way to ask whether two entries show the same view: same path and same frames. With that, goBack can skip reloading when only the anchor differs and just restore the scroll position.

Comparing whole Locations would be wrong, because fragment and scroll position differ between entries that share a view. That is why the comparison looks only at path and frames. The header needs QMap. The navigator has to start each new entry from the current one so that its frames carry over. Tests should cover two things. Going back from an anchor jump restores the scroll position without reloading the page. Two entries with the same path but different frames count as different views.